In the share list, clicking a mounted share's link opens the mount point but also picks that row, swapping the detail view. A right press also changes the selection before its menu appears. The link should act as a button that only opens the mount point, and a right press should only bring up the menu.

Today ShareRowDelegate handles the link itself. Its editorEvent watches for MouseButtonRelease and emits linkActivated with the mount point. By the time a release reaches the delegate, QListView's own press handling has probably already made the row current, and the delegate has no way to stop that. A right press goes through the same view handling, so it moves the selection as well. A drag that starts on the link can also select rows. Adjusting the delegate can't fix any of this. The view has to decide before its base press handling runs.

So I'm moving link handling into a QListView subclass inside the sidebar. Its press, move, release and double-click overrides do three things. They ignore non-left buttons. They remember which link was pressed, hit-testing with ShareRowDelegate::layout(). They fire only when the release lands on that same link. A double click on the link counts as one more click.

The delegate drops its signal, its editorEvent, and the QUrl and QMouseEvent includes, and its comment now points to layout(). The sidebar forwards the view's callback to its own linkActivated.

Tests should pin down the following:
- A link click leaves the current detail unchanged.
- A right press delivered through the window opens the menu without changing the selection or losing edits already typed in the editor.
- Pressing on the link and releasing elsewhere does nothing.